Decoding a query reply or subscription push copies the compressed payload out of the received body every time. This happens even when the caller no longer needs the frame, which adds an avoidable allocation and copy on every push. Callers that hand over the frame should let the decoded message keep its payload inside the frame's body. The result must be identical either way, and the fuzz target should check this.

The fuzz target currently calls QueryReply::decode on a ByteView and SubscriptionPush::decode on a const WsFrame&, and throws the results away. Both decoders copy the payload into a Bytes member. Once the payload becomes a SharedBytes, there are two routes: one borrows the body and copies the payload, the other takes the body by rvalue and keeps a view into it. The fuzzer needs to exercise both routes on the same input and abort if they disagree.

For each decoder I decode once from the lent input and once from a moved copy. I abort if has_value differs, or if the payloads differ when both succeed. Comparing the payload with SharedBytes::operator== compares the bytes, not the owners, which is what I want. I move push only after the lent decode. The subscribe and series-follower callers also switch to moving their frames. A unit test should pin down that a push decoded from a given frame still holds the right payload and rows after the frame is destroyed.